When seed generation runs on several threads, each worker keeps its own span cache and continuation memos. Work one thread has already done is recomputed by the others, and the same data is held many times over, so memory grows with the thread count. The threads should share one set of memos, and that set should stay within a fixed memory budget. Seeds must stay identical no matter which thread computes them.

Right now every SeedSearch has its own cache and continuations: the calling thread's m_search, plus one per worker, each built by newSearch(). createSeeds then calls m_search.clear() at the end. Because nothing is shared, workers repeat the same span and continuation computations. The old comment says neighbours "share little", but across threads they do share. I am adding a SeedMemos owned by the generator. It holds the similarity index, a striped span map and the continuation store, and every SeedSearch gets a pointer to it. The member has to be declared before m_search so it is constructed first. newSearch() loses its const, since it passes &m_memos as a non-const SeedMemos*.

The shared memos can't be emptied while searches are running. So searchAnchors now works in rounds of ROUND anchors on a single OrderedJobs and calls m_memos.maintain() between rounds, when no job is active. Each SeedSearch::maintain then trims only its own local maps. The final clear() goes away, since the memos live on with the generator. memoryBytes() now counts both the shared memos and the calling thread's own. Tests should check that the seeds are the same with one thread and with many, and also when the memos are cleared partway through.